The data grid still carries a good deal of machinery that the application never uses: multi-cell selection kinds, edit and record-operation permission sets, a family of assignable painting and input callbacks, several extra options with no effect, and a stored-columns writer. It makes the keyboard and column-moving code harder to follow and test, and the defaults encode bits for features nobody relies on. The grid should keep its navigation, tabbing, editor and column-moving behaviour exactly as users see it today, while dropping the unused selection, hook and option surface so that only real behaviour remains.

Today the keyboard paths in DataGrid are full of selection bookkeeping. KeyWithControl calls ClearSelection before each record jump on Up, PageUp, Down, PageDown, Home and End. KeyAlone does the same for PageUp, PageDown, Left, Right, Escape, and for Home and End when there is only one column. For Tab it clears the selection and then calls TabTo, which clears it again. CanSelect decides which selection kinds are allowed from MultiSelect, RowSelect and the allowed-selection set. No caller in the app builds a selection, so all of this only keeps state that nothing reads.

The hooks work the same way. KeyDown first hands the key to OnKeyDown by reference and returns if the handler sets it to 0. MoveCol records Current(), calls OnColExit, and bails out if the handler moved the current cell. Once the column has changed it calls OnColEnter. The header also declares painting hooks, mouse and title hooks, and OnColumnMoved. They all exist so that outside code can step in, and none of that outside code exists. The cause is plain: an API built wider than its one user.

I am removing this rather than leaving it and marking it unused, because the extra paths cost something. The early return in MoveCol after OnColExit only makes sense if a hook can move the cell. Without hooks nothing runs between taking `before` and the comparison, so the guard is dead and can go together with the hook. The OnKeyDown early exit goes the same way. Navigation keeps its order: HideEditor unless AlwaysShowEditor, invalidate the old row, move, invalidate the new row, ShowEditor when AlwaysShowEditor. In TabTo, LockLayout and the scope guard that unlocks the layout stay exactly as they are. The refused Ctrl-key combinations in KeyWithControl still do nothing. Their comment should only mention the read-only grid, because EditActions is going away.

In the header I drop the Selection, EditAction and Operation enums, the callback members other than OpenFindDialog, and StoredColumns. ReadStoredColumns stays. From ExtraOption I drop ResizeWholeRightPart, ClearSelection, the sort-marking, search, tab, tracing, double-click, record-moving and auto-fit bits. The remaining enumerators keep their numeric values, so stored option values still mean the same thing. The ClearSelection bit, 1u << 6, was part of the default extra options, so the default value changes from 0x190061 to 0x190021. Anything that still refers to the removed names needs a look before this builds. That probably includes the selection accessors such as SelectionType, AllowedSelections, EditActions and AllowedOperations. It also includes the column-level cell-params hook, the painting code that called the draw hooks, the mouse handlers that called OnTitleClick, OnCellClick and OnColumnMoved, and ScaleColumns, whose test is going as well.

One edge case matters. Shift-click and Shift-arrow used to be able to start a selection under MultiSelect. Now they simply move the current cell, and the existing input test already expects Record() to be 5 after a Shift-click. Escape still hides the editor and still cancels an active sizing or moving drag. Home and End with several columns still go to the first and last column through MoveCol.

For tests, the defaults test should pin Options at 0x0CFD and ExtraOptions at 0x190021, and it should stop asserting the removed permission sets. The key-walk test should still check record and column after each step, without the SelectionType check. The column-moving test should still show that a frozen column stays put and that CAS lands at index 5 with FrozenCols at 4, without the OnColumnMoved record. The visible-and-sort list test loses its stored-form half and keeps the count and current-column checks. The scaling and column-hook tests leave together with the features they covered.